When the coach starts before the server, its initial connection attempt goes unanswered, and the game cannot proceed. With init retries turned on, the coach should keep resending its init until a server on that port answers. It should then play the whole game through without reporting the server as down, and end cleanly. This matters because launch order is often not controlled.

The existing library game tests start the server first and the coach second. Nothing yet checks that a coach launched with "--init_retry on" against a port where nothing listens will keep sending its init, about every half second, and later connect once a server comes up there. I want an end-to-end test for that order. To find a free port, I bind a temporary UdpPeer, take its port, and let it go out of scope so the port is released. The coach then starts against 127.0.0.1 on that port. After two seconds I start the server with --synch, half_time=1 and kick_off_wait=10 so the game stays short. There is a small chance something else grabs the port in the meantime, but that is unlikely on loopback.

The test should pin down three things. Both processes exit with status 0 within generous timeouts. The coach's output never contains "server down??", which would mean the unanswered inits were taken as a lost server. The coach's output does contain "coach: finished." after game over. Alongside this, the dispatch unit test should also assert that time_over puts the world model into a game-over play mode.